The correlator's fold reports the share but gives no honest uncertainty for it. We need the fold to also come out as its consecutive stretches of the recording, so that the scatter between stretches yields an uncertainty. The whole fold must stay exactly as it is now.

Right now FoldOnce walks the symbols and leaves one fold in m_fold with its count in m_symbols, so nothing tells me how steady the plateau is along the recording. Folding each stretch separately on top of that would double the work. My plan is to split the walk itself. I run WalkSymbols once just to count symbols. Then I run it again to mark where each of up to `parts` runs starts and how many wraps each holds, fold the runs in parallel into `partFolds`, and sum them back into m_fold. That gives the parts at no extra cost. Summing only reproduces FoldOnce bit for bit when the sums are exact, and ExactInAnyOrder should tell me when they are. When they are not, or when there are no symbols or zero parts asked for, I fall back to plain FoldOnce and return 0.

The count made is the smaller of `parts` and the symbols walked. The start position needs the same reduction FoldEachInto already does inline, so I'll lift that into a shared ReducedPosition helper. The new method is non-const, unlike FoldInto, because it writes m_fold. A test should check several cases against FoldOnce: the number of parts made, an m_symbols match, every part holding at least one symbol, parts summing to the total, and the folds adding up. The cases should include zero parts, odd bin counts, fractional steps and a position near the bin count.